The source tree is formatted inconsistently. Some short functions sit on one line and others span several, and closing namespace braces carry no label. Every file should follow one formatting style so that diffs stay small and review stays focused on real changes.

In this stream helper file, StreamReadInt and StreamWriteText each squeeze their whole body onto the signature line. Neighbours such as StreamWriteInt and StreamReadAnsi use a normal multi-line body. The other files show the same pattern: one-line bodies in the config code and the pack-file stub, single-statement loops and ifs sharing a line, and bare closing braces on anonymous and Cp1251 namespaces. I want a single consistent style applied across the project rather than hand-fixing a few spots. So here I only reflow those two functions, expanding each to a braced body over three lines. Their behaviour stays exactly the same: four little-endian bytes read back as an int32_t, and text converted to CP1251 before being written as a length-prefixed ANSI string.

Because nothing changes semantically, no new test is needed. The existing record and app-config tests, including the CP1251 round trip, should pass unchanged. If they do, that confirms the reformatting changed no string literals or expressions. The split "a\x88" "b" literal in particular must still concatenate to the same bytes.